Asking HugePageBlock for a size near the top of std::size_t does not reliably throw std::bad_alloc. The extra room added so the block can start on a huge page can wrap the length around to a small number. Every size too large to serve should be refused with bad_alloc.

The HugePageBlock constructor computes its mapping length as size + hugePage, where hugePage is 2 MiB, so the block can be aligned to a huge page. It then passes that length to mmap. For a size like 1 << 62 the sum stays huge, mmap fails, and bad_alloc follows. That is the only case the test covers today. For a size within hugePage of the std::size_t maximum, the addition wraps. mmap then receives a small length that may succeed, and the object claims a size it never mapped.

I will check for the wrap before adding. If size exceeds the maximum minus hugePage, the constructor throws bad_alloc, the same error callers already get for impossible sizes. I prefer testing before the sum to testing the sum afterwards, because the subtraction cannot wrap. The test should loop over both 1 << 62 and the maximum value, with the size streamed into the failure message so a failing case is easy to spot.